The settings panes that drive system operations (Updates, Power, Sound, Agent Models) each wire themselves up and run their sync pass in their own way. Each attaches the shared operation request and status cells through two chained, move-only calls. Each also ends its sync by refreshing the view against whichever document it chooses, and the Sound pane alone lets the controls write first. The Updates pane should follow the same common shape as the others. It should receive both cells in one step, declare which document its controls work against, and leave the sync and view-refresh ordering to shared code, so that all panes behave the same.

Today UpdatesPane derives from PreferencePane. Its with_operation_requests and with_operation_status are rvalue-qualified and return the moved pane, and boxed_updates_pane chains them on a temporary before boxing it. Its sync ignores the toolkit document. It calls model_->sync(), raises ctx.changed when the model reports structure dirty, and then calls refresh_view on model_->document(). The comment above it says the controls follow the model's own document. The Power, Sound and Agent Models panes repeat this pattern, each with its own model method names (use_, attach_, share_) and its own choice of document. Only the Sound pane syncs content() into the working document before the model runs.

The fix is to move Updates onto the DevicePane base the other panes are moving to. The pane then answers three questions: which document the controls work on (working_document), what the model does in a pass (sync_model), and how the cells arrive (share_operation_cells). The base then owns the order of control sync, model sync and refresh. For Updates, working_document returns model_->document() and ignores the toolkit argument. The comment moves there because that is now the place that decides it. sync_model keeps the model sync and the dirty check but no longer refreshes the view. I prefer a plain mutating setter taking both cells by value over the chained builders. Boxing then needs no move of the whole pane, and the two cells cannot be attached separately or left half attached. Power adds a model_reads_control_changes override, but Updates gets none, so it probably relies on the base default.

needs_redraw still calls PreferencePane::needs_redraw. That works only if DevicePane derives from PreferencePane, which I should check, or switch it to the direct base. The header must change too: the base class, the new declarations, and the old with_* declarations removed. Any other callers of with_operation_requests or with_operation_status, probably tests, need updating.

Tests should check three things. A pane built through boxed_updates_pane sends control presses into the shared request cell and reflects the status cell. A structure change still sets ctx.changed. The view is refreshed exactly once per pass, against the model's document.